When the cover tool scales a crop to the requested output size, it first needs the whole working image decoded in memory, even though only the crop's pixels are used. Large photos cost far more memory than necessary. The output should be made from only the cropped part of the photo, decoded straight from the file. The pixels must stay the same, and the whole picture should be held only when the debug picture needs it.

Today scaleAndSharpen takes a crop Bitmap that run cuts out of working->bitmap, so the full upright image stays resident until scaling finishes. It first refuses outputs over platform::defaultMaxPixels, then runs scaleLanczos and an optional unsharp step. I want a second entry point that takes the encoded photo bytes and a PixelRect and builds the output with platform::decodeCropScaled. Then a working image still in the file (no blur baked in) never has to be decoded whole. I pull the size check out as outputFits, so run can reject a too-large output before choosing a path. I also move the sharpening tail into a shared helper, so both paths sharpen identically. Duplicating the code or decoding into a Bitmap first would defeat the purpose.

In run, the crop rectangle is clipped against IW×IH, and sharpeningFor takes the part's dimensions. Because the size check has already passed, a failure on the file path is a decode failure and should report unreadable. The photo bytes are dropped afterwards. Tests should pin that decodeCropScaled matches crop-then-scaleLanczos exactly: rotated, translucent, enlarged and edge-crossing rects, plus refusals.